A listener who arrives just as a mount's source finishes starting (or fails, or is taken over) should be handled like one who waited for it. Today such a request can instead be served the mount's file from the web root as an extra listener, ignoring the mount's listener limit.

In joinSource, a source that is not ready yet makes the request register a wait, with the failure handler posted through onRequestStrand. When that registration succeeds we return true. When it is refused, the start has already been decided in the short window between our check and the wait. The code then treats that exactly like a failure and calls tryFallback. For a file mount, that fallback serves the file from the web root as one more listener, so the mount's limit is bypassed.

Instead, I look the mount up again in streaming.sources(). If another source now holds it, because of a takeover or a fresh start, I recurse into joinSource with that source. If our source is connected, I call startListener and return true. Only a source that is truly not coming, because it failed or is a persistent relay between attempts, still goes to tryFallback. The recursion should stay bounded, since each step needs the mount's source to change again. The HLS playlist handler has the same race, so it should use the path a waiting playlist request takes rather than serving directly. Tests should force the refused-wait case for a started source, a taken-over mount, and a failed relay, and check that the limit holds.